When the game's sound is silenced or stopped by a reset, a load, or the menu's system calls, any movie that is playing keeps running. Silencing or stopping all sound should also end the movie on show, so that no picture or sound outlasts those events.

Today silenceAllSound clears the CD track and loop and silences the channels. stopAllSound walks the channels and then calls stopMusicNow. Neither one touches the movie. An asynchronous movie driven from the wait turns would probably keep decoding and drawing over the display after a reset or a load, and keep sending its audio. The sound module already offers a call to close the game movie, and the engine benchmark uses it for teardown. So the simplest fix is to call closeGameMovie at the end of both functions, after the channels and music are stopped. That way every path that already funnels through these two functions gets the movie closed too. The alternative is to patch each reset, load and menu caller separately.

closeGameMovie has to be harmless when no movie is open. Since stopAllSound may run after silenceAllSound, it also has to tolerate being called twice; I should check that it does. A test should start an async movie, call each function, and check that the movie is no longer playing and its handle is released.